Window state such as the zoom factor still lives in program-wide globals, so each new window inherits what the last one left behind, and the test fixture must reset those globals by hand. Each window should start from its own clean state.

Today `StartFresh()` in the shared window fixture does three things: it makes an empty data folder under `XDG_DATA_HOME`, clears `QSettings`, and calls `ResetToProgramStart()` from `program_start.h`. That last call puts globals like `ZoomFactor` back to their start values. It exists only because that state outlives the window. Once the zoom and similar choices belong to the window's own picture model, a freshly made window already starts clean, so the reset has nothing left to do. Keeping it would mean a second list of "start values" that drifts from the real defaults. So I drop the call and the include, and make the header comment say that `init` covers settings and the data folder only.

Tests that read the global `ZoomFactor` or call `S46C()` directly need a look. They should go through the window's model and the visible speed button. A test should pin down two things. First, after a close and a reopen the zoom is back to 1.0 with no reset. Second, restoring the last session brings the kept zoom back. "Immer einpassen" should also survive a session round trip.